Nothing checks that the settings dialog writes what the user chooses. A user ticks auto start, auto login or auto play, or picks between exiting and shrinking to the tray on close, then presses OK or Apply. Each choice should reach the System section of the settings file with every other value left as it was, and the dialog should show it when opened again. Auto start also writes a Run value in the registry, which must go again when it is turned off. A slip in any one control would pass unnoticed today.

The nearby test, SettingsAwayFromTheirDefaultsSurviveAStartAndAnExit, only shows that values already in the file survive a start and an exit. It never drives the settings dialog. So nothing covers the path where a user clicks a box and presses 确定 or 应用 and the program writes the file. I want a test that goes through the dialog the way a user does, one control at a time, and checks the file after each step. That way a mix-up between two keys, or a control that is never read, shows up with the control's name.

I start with no KivoApp.ini, so the program holds its defaults. I assume those are AutoStart, AutoLogin, AutoPlay and CloseExit off and CloseToTray on, and the test states that assumption in one map of expected values. A table lists the five controls: class, caption and ini key. First under OK and then under Apply, for each control I open the dialog, click the control and update the map. A check box flips its own key. A radio button sets its own key and clears its partner, so CloseExit and CloseToTray always stay opposite. After every step all five keys are compared with the map, not just the one clicked, which shows that the other values stayed as they were. The video format list has a single item because the camera offers one format, so VideoFormat must always read "RGB 320 x 240, 24 bits".

The hard part is how to press the buttons. The dialog is probably modal, with its own message loop. So I click the control and Apply with SendMessageW BM_CLICK, which returns after the handler has run, and I can read the file right away while the dialog is still open. The buttons that close the dialog, OK and 取消, I post instead, and then wait with a time-out until the window is gone or hidden. A blocking send into a closing modal loop could hang the test. In the Apply round, the file is checked twice: once with the dialog still open, and once after Cancel has closed it. The second check shows that Cancel does not undo what Apply already wrote.

Then the dialog is opened once more, and BM_GETCHECK on all five controls must match the map. This shows that the dialog reads the stored values back rather than keeping its own copy. Cancel then closes it without changing anything. The test relies on helpers such as OpenSettingsDialog, DialogChild, IniValue and Narrow. I still need to check that each one exists in the shared support code in the form I use, and add any that is missing.

Auto start reaches outside the folder. Each round clicks it once, so it is turned on once and off once, and after the exit there should be no KivoApp value under the HKLM Run key. I assert that, and then delete the value anyway so a failure does not leave the machine changed. The neighbouring test's cleanup of the same value stays where it is. Keying the expected values by name needs <map>.

The test should pin down five things. Each control, pressed by OK and by Apply, writes its own key and only that key. The two close options stay exclusive. Apply takes effect before the dialog closes. Reopening the dialog shows the stored state. Turning auto start off removes the registry entry it wrote.